The chart foundation's pixel tests each build their own canvas over a white bitmap. Each one spells out the setup of buffering, target and defaults, and repeats the same nested loops to compare images, check that everything is white, or find a stray colour. The copies have started to drift: one test reads the off-screen buffer when buffering is on and another does not. I want the gradient tests, and the blend, shape, check-box and filter tests alongside them, to share one way of making a test canvas and of reading its pixels, so the tests stay short and all behave the same.

In the gradient tests, a local struct Flat owns a gdi::Bitmap and a TUloCanvas3D. It turns buffering off, points the canvas at the bitmap's DC with no 3D options, and resets its defaults. It also provides At(x, y) and an AllWhite scan. Several tests then loop by hand over every pixel. The corner-and-centre test asserts that no pixel of a 60 x 40 area is still white. The quarter-turn test compares two 60 x 40 renders pixel by pixel. The blend test's Canvas2D repeats almost the same setup, but it also carries a TView3DOptions, takes a buffered flag, and reads from BufferBitmap() when there is one. The filter tests have their own Pixels(), and the shape tests have their own SameImage loop.

My plan is to make Flat a thin subclass of a shared Surface<> fixture in the foundation test header. It would be built as Surface(w, h, false), and Canvas2D would pass its buffered flag through. That keeps the name Flat and its (w, h) constructor, so the many tests that use f.canvas, f.image and f.At need no edits. It also leaves the question of which image is "shown" under buffering to one place. I'd rather subclass than rewrite every test to name the fixture type directly, because the local names read better in each test. The third constructor argument is false for both Flat and Canvas2D. Its meaning should be checked against the shared fixture before I rely on it.

The loops turn into one-line checks. Counting clWhite and expecting zero replaces the nested ASSERT_NE. Comparing Pixels(turned.image) with Pixels(sideways.image) replaces the per-pixel ASSERT_EQ. I lose the x,y coordinate in the failure message, but vector equality in gtest still reports a mismatch. Both images are the same size, so the flat vectors line up. For the MidColor reset, I fold the setter and getter into one comma expression inside EXPECT_EQ. It still pins that setting clNone reads back as clNone.

The tests should still pin the same facts. A corner or centre gradient leaves nothing unpainted. A gradient turned 90° matches the left-right fill exactly. The shadow test's all-white check goes through AllWhite, which must read the shown image so that a buffered canvas is judged by what the user sees.